A fuzzed AVIF whose nclx colour box declares colour primaries 1282 leaks memory on load: libheif returns the colour values along with an error, and we never free them. The sanitizer build flags the leak. Such a file should load, keep its dimensions, carry no colour profile, and leak nothing.

Today ColourProfileOf calls heif_image_handle_get_nclx_color_profile, and if the call returns an error code or a null pointer it returns an empty profile straight away. The unique_ptr with NclxFree is only built after that check. When libheif fills in the pointer but also reports an error, as it does for a damaged box with unknown primaries, nobody frees the struct. The fix is to keep the returned heif_error, wrap the raw pointer in the owning unique_ptr at once, and only then test the error code and the null pointer. That way every way out of the function frees the struct. Calling the free function by hand in the error branch would also plug the leak, but adopting the pointer first is simpler and stays correct if more early returns are added later.

The test loads a small fuzzed AVIF with primaries 1282. It checks that width is 24, height is 16 and that iccProfile is empty. The leak itself is caught by the sanitizer build, not by an assertion.